Building a text column in the column cache is slow on large data, and in a virtual machine much of that time goes into first-touching the freshly allocated character buffer one small page at a time. I want large, write-once character arrays built by the column cache to be backed by huge pages where the system supports them, on Linux. The goal is faster column builds for big text fields, both plain and stored text. Small arrays and other platforms should behave exactly as they do today.

Right now buildText sums the sizes of the per-part chars vectors and calls column.chars.reserve(chars). buildStoredText checks total against the int limit and then resizes column.chars to total with no reserve first. In both paths the buffer is a plain heap allocation that gets written once and then read many times. Every 4 KB page causes a fault on first write. Under a hypervisor those faults are expensive, and on a multi-megabyte array they add up to most of the build cost.

The code already isolates each allocation at a single point, so the least invasive fix is a small template helper. It reserves as before and then, on Linux with MADV_HUGEPAGE defined, calls madvise over the page-aligned interior of the buffer. I round the start up and the end down to 4096 so the advice never covers memory outside the vector, and I skip the call if nothing is left after rounding. I also skip arrays below 4 MB, since smaller ones gain little and the allocator may not have mmapped them. I am not replacing the allocator with an mmap-based one. madvise is advisory: if transparent huge pages are off it is a harmless no-op, and I ignore its return value on purpose.

In buildStoredText the reserve has to come before resize, so the advice is in place before the page-touching writes that follow. data() on the reserved QVector should already point at the final storage. A test should confirm that column contents are unchanged for small and large inputs, including sizes just around 4 MB. Huge-page backing itself is hard to assert, so it is probably best checked by hand.